Several behaviours of the launcher window have no tests, so they can break unnoticed. These are the status area's second-by-second countdown and its auto-hide, a client's countdown to its next state check, the rule that a message only hides after a quiet round with no key presses, the logo click that offers to force the other online server, the server line that shows the agents' error log, and the colour button. I want tests that cover all of them. The tests must run fast and give the same result every time, without waiting on real seconds.

The window runs on timers. There is the main tick timer and the service timer, and now a status-hide timer with a press count next to it, as m_hideTimer, m_presses and hideIdleStatus() in the header show. The status area keeps a count in m_messageSeconds. A client also keeps m_checkCountdownSeconds, which starts at 60. None of this is tested, and the behaviour that matters is all timer-driven. Sleeping in a test through 8, 10 or 60 real seconds would be slow and would break under load.

My plan is to drive the timers by hand. Each test shows the window and then stops every child QTimer. A small helper finds a timer by its object name ("secondTimer", "statusHideTimer"), stops it, and calls its timeout signal through QMetaObject::invokeMethod once per round. For this to work, the window has to give those timers and the widgets I check (statusCountdown, checkCountdown, logo0/logo1, serverLine, colourButton, versionLine) stable object names. I still need to confirm each of those names is set in build(). The window also needs showStatus(text, seconds) and statusShowing() reachable from the test. Finding objects by name keeps the test off private members. Using a fake clock object would mean redoing the timer wiring.

The countdown test pins the exact text. It covers the plural "This message will disappear in N seconds..." and the singular wording at 1. The text is empty right after showStatus. The area disappears on the tick where the count would reach 0, and I run this for 8, 10, 11, 2 and 1 seconds. For a client, I dismiss the connected status with Escape and fire 59 seconds. The next-check label should then read "1 s" and the area stays hidden. One more tick shows the connected text again and resets the label to "60 s". Pressing menuButton2 afterwards shows the compaction refusal with its own countdown, which reads 7 seconds after one tick.

The hide timer needs care. A message with no countdown hides on the first round only if no key was pressed since the last round. Each press buys one more round, so the presses have to be counted and the count cleared each round. A message still counting down must survive hide rounds. With the second timer stopped, a 5-second message stays through at least 4 hide rounds.

The logo test uses a real FTP test server as server 1 and a refusing port as server 2. When the first check connects to server 1, logo0 shows. A click on logo0 prompts with the exact "Yes = FORCE a connection to PLDT" text. Cancel (answer 3) starts nothing. Yes (answer 1) starts a forced check that fails. Both logos then hide, the status says the server is unreachable with the clock's timestamp, and button 1 reads "Searching\nOnline Servers...". The failed force must not stick, so a later press of menuButton1 searches both servers and finds server 1 again.

The server-line click shows "No error log found." when there is no errorlog.txt under root. When the file exists, each line is shown trimmed, and the blank lines in the sample do not appear in the expected text. The colour test needs the prompter to offer a colour chooser. That chooser is probably a new virtual chooseColor on the prompter, which a subclass in the test answers. The test checks that the chooser is offered the saved colour, that a cancelled choice changes nothing, and that a chosen colour is saved. The version line should turn black on the two yellows (0x80FFFF, 0x00FFFF) and yellow otherwise. A grab of the window should show the chosen colour at the top and black at the bottom. The colour value keeps red in its low byte, so the comparison has to swap the byte order.